When the program is stopped past a camera's deadline, as with Ctrl+Z, and then continued, the timer's signal and the continue can arrive together and be handled in two threads at once. The timer's handler tries to spot a continue that is still pending, but that check cannot see one being handled in another thread. The wanted outcome is one dependable rule for this case, with comments that match it.

Today `on_alarm` returns early when `continue_pending()` finds SIGCONT in the set from `sigpending`. That set only holds signals pending for the process or for the calling thread. The sa_mask in `install_deadline_handler` holds each handler off only in its own thread, so a continue that another thread takes is never pending here. The check therefore covers only the case where the continue is held off in this very thread. The mechanism that covers the rest is the existing second look: a deadline found passed is checked again `kSecondLookNs` later, by which time `on_continue` has probably restarted the wait. Keeping a partial check next to the real one invites the belief that the race is closed by it, and the comments say just that.

I plan to drop `continue_pending` and the early return, so `on_alarm` returns at once only when `guarded` is `kNothing`. Both comments need rewording: the one on `kSecondLookNs` should say that the stop delivers both signals, maybe in two threads, and that the second look comes after the continue's handler has restarted the wait. The sa_mask comment should say only that neither handler sees the other's work half done. A test should stop the whole process from inside a camera read, well past the deadline, then continue it, and check that the run is not ended with the deadline message. The fake camera in the tests is being reshaped so that its first read can raise a signal, hang, then stop the process.